Salary indexation is one blocking call that asks its confirmation, checks the sign, unit and percent, reports any refusal through a prompter, and only then applies the change. The new indexation window cannot use it as it is. It has to ask the question itself, with the not-last-month warning when a later month exists, and show a refusal next to the figures. Only after that should it apply the indexation in one step. Separately, a window that has just recalculated the month should get the recalculated lines back rather than reading the month a second time.

Today `IndexSalaries` does everything in one call, given a `Prompter`. It calls `RequireOpenMonth` and counts Pers rows with `LUNA` later than the working month. If any exist, it puts `kIndexNotLastMonth` in front of `kIndexQuestion`, then asks yes/no. It returns `std::nullopt` when the user declines or when a figure is refused, and the refusal goes out through `prompter.Message`. After that it indexes and recalculates. A Qt window wants these steps apart: show the question, show its own form, check the figures, then run the work behind a wait window. Likewise, `RecalculateCompany` builds the full `std::vector<PersRow>` and then throws it away, returning only the count.

I am splitting the indexation into three pieces. `IndexationQuestion` returns the text and a `warning` flag, so the caller can show it as a warning when a later month holds lines. `IndexationRefusal` is a pure check that returns the refusal text or nothing. `ApplyIndexation` does the work. `ApplyIndexation` keeps `RequireOpenMonth` and runs `IndexationRefusal` again, throwing `Error` with the refusal text, so a caller that skips the check still writes nothing. I prefer this to handing the window a scripted `Prompter`, which would hide a dialog flow behind a fake answerer. The header comment on the existing prompter-driven entry stays; whether that entry becomes a thin wrapper over these pieces needs a look, because the CLI and tests probably still call it.

The edge cases are in the checks. They run in a fixed order: first the sign (only '+' or '-'), then `unit <= 0`, then the percent, tested as `!(percent >= 0 && percent <= 999)` so a NaN is refused too. The old code checked for a closed month before asking anything. `IndexationQuestion` no longer does, so the window should probably check the month itself before asking, or the user may agree and only then hit `kMonthClosed`. The session's totals must end up as those of `scope`'s department, even though every line of the month is recalculated.

For recalculation, I am adding `RecalculateCompanyLines`, which returns the rows as stored after `CalculateAndWrite` and `StoreTotals`. `RecalculateCompany` becomes its size, so existing callers stay unchanged. While I am in this header I am also aligning the continuation line of `FillColumn` and the trailing comments of `GridTotals`.

Tests should pin down several things. `IndexationQuestion` should carry the warning text and flag exactly when a later month exists. `IndexationRefusal` should give each message in its order of precedence, and nothing for valid figures. `ApplyIndexation` should throw and leave Pers untouched for a closed month, for refused figures, and on `ValueRefused`. `RecalculateCompanyLines` should return the same count `RecalculateCompany` reports, and rows equal to what a fresh read of the month gives.